Drawing into a window through its device context makes the whole window repaint on screen. This happens even when a call changes only a pixel, a short line or a small rectangle. Applications that draw many small things, such as plotting pixels, drawing polylines or framing small rectangles, spend their time repainting large areas that never changed. Each drawing call should mark only the part of the window it could actually have changed.

Today each primitive, including LineTo, Polyline and SetPixel, finishes with a bare Touched(dc). That call hands the whole window to WindowImageChanged, so the repaint cost scales with the window size rather than with what was drawn. I am giving Touched an image-space rectangle, intersected with the bounding box of the clip the last Prepare set up. A null rectangle keeps the old meaning of "everything the context can reach". An empty intersection, when a clip is known, skips the repaint entirely. SetPixel is simple: it marks the single pixel at ix, iy, which has already been checked with s.contains. For lines, the exact covered pixels depend on pen width and joins. So a LineBox helper, declared in the shared header, pads the segment's bounding box by max(1, pen width) + 1. This is cheaper than tracking what DrawLineImg really writes, and it is generous enough for wide pens.

In LineTo I compute the image coordinates once. I reuse them for both the draw and the box instead of calling IX and IY twice. In Polyline I union each segment's box into an initially null QRect. With n below 2, that box stays null and the whole reachable clip is marked. That is harmless and matches the old behaviour. The other drawing files need the same treatment wherever they call Touched. A test should check that a one-pixel SetPixel and a short LineTo report a small dirty rectangle rather than the full window. It should also check that a thick-pen line's endpoints fall inside the reported area and that drawing fully outside the clip reports nothing.